In the ELF image code, the save-range check can report an address as changeable when its file bytes also load where the ELF headers load, so changing it makes the save refuse. The round-trip fuzz harness currently tolerates such refusals instead of flagging them. Every byte the check allows should save cleanly, and the fuzzer should demand it.

The harness inverts every byte that TrlFirmwareCheckSaveRange accepts and records in allInverted whether any byte was refused. It then sizes a save with a null buffer. If that returns TRL_ERR_CONFLICT while some byte stayed unchanged, it gives up quietly. That escape hides a real disagreement: the check said a byte could change, yet the save cannot write it. The cause is that `covered` leaves out only the addresses where header bytes load. An address whose file bytes also load at such a header address, or at another address tied to one, is still accepted. So the fix belongs in the library: it should work out the whole chain of addresses tied to header bytes, probably by walking pieces through file offsets and addresses, and leave all of them out of `covered`.

Once the library does that, the harness can drop allInverted and the pre-save probe, and go straight to SaveImage. Bytes that load at two changeable addresses are inverted at both, so they still agree. Loosening the harness further would hide the mismatch, not fix it. A unit test should pin down the chained case. Section .h loads the ELF header's bytes at 0x2000, .x shares that address, and .y loads .x's file bytes at 0x3000. The check must refuse 0x3000, accept an unrelated section, and a forced change at 0x3000 must still fail to save.